When the rate source is a document of euro rates, such as the ECB's daily one, any chosen pair that the document does not quote directly never appears. With Pairs set to "usdjpy,EURUSD,GBPUSD,USDCHF", only EURUSD shows. USDJPY and GBPUSD should be worked out from the euro legs the same document gives. Each shown pair should keep the place it has in the Pairs list, and the copy text should follow that order. A pair with no legs, like USDCHF here, should be skipped quietly and should not break the list.

Today the records come straight from what the source sends. A document therefore yields its own euro pairs, here EURUSD, EURJPY and EURGBP. The pane filters those by the Pairs setting. A chosen pair the document lacks has no record, so USDJPY and GBPUSD silently vanish. The fix is to derive such a pair from two euro legs of the same document: USDJPY is EURJPY over EURUSD, and GBPUSD is EURUSD over EURGBP. The derived record is made at each download, so it always comes from one day's quotes.

The record list has an ordering rule: new codes from a successful answer follow the existing records. The companion update test now expects ERROR1 and ERROR2 appended after the known codes. Derived pairs therefore land after the document's own records, giving EURUSD, EURJPY, EURGBP, USDJPY, GBPUSD. I do not reorder the records to fit the Pairs list, because that order is shared with the update cycle and its tests. The pane shows them in the listed order instead. So record order and shown order must be tested separately.

This in-process test uses kEcbDaily served by ScriptedServer. It writes Pairs with a lowercase "usdjpy" to check that names are normalised. It waits for five records. It then checks the record rows with their price and change text, where the first download gives +0.00. It checks SelectedCopyText for rows 0 to 2 as USDJPY, EURUSD and GBPUSD. USDCHF has no legs, so it is left out, and selecting a fourth row copies an empty string. The desktop test separately covers a pair that the source starts quoting later.